The helper that creates a control, sets its parent and sets its bounds is written out twice, once in the setup form's code and once in the integration form's code. Each copy is tied to its own form type. Hand-built forms should share one definition of this step, so that a fix or change to how controls are placed is made once.

Today the setup form has a `Make<T>` template that takes a `TSetupAlt*`. It news up a `T` owned by the form, calls `SetParent`, then `SetBounds`, and returns the control. The integration form has a word-for-word copy typed on `TIntegration*`. Nothing differs between the two except the form type, so the copy exists only because the helper had nowhere common to live. I am moving the body into a shared header, `windows/FormBuilding.h`, as a `MakeControl<T>` that works for any owning form. Both files then include that header.

In the integration form I delete its local template and rename every call site to `MakeControl`, including the one inside `MakeButtonPanel`. In the setup form there are many `Make<...>` calls. Rather than touch all of them, I keep `Make` as a thin forwarder to `MakeControl`, which keeps that file's change small. Ownership, parent and bounds order must stay the same. A test should check that a control built this way has the given parent, owner and bounds.